Console output in the tools and platform code is split: some lines already go through the project's own formatted-output routine, while others still call the C library's printf family directly. Every console line, including the batch table dump, should take the same path so that all output behaves uniformly.

Right now print_batch writes the title and each table line to stderr with std::fprintf. The title goes through Kov_Cp850_To_Console, with a null title printed as empty. Each line is converted with Oli_Plain_Text, trimmed, and passed through Kov_Utf8_To_Console. If table_of finds no block, the function returns early. Elsewhere, for example in sheetdemo's print_values, numbers with %.4f or %.1f already go through Kov_Fprintf, which probably formats them independently of the locale. The neighbouring lines still use plain printf. That mixture is the problem.

These calls print only %s, so I could leave them alone. But then a numeric conversion could later slip into a raw printf unnoticed. Switching every call keeps the rule simple: no direct printf calls in this code. Each file needs the platform/kovnumtext.h include. The message filter, Nelu52_Ask, the help loader, sheetdemo and Helpview get the same treatment. A test should confirm that the output of print_batch stays byte-identical, including the null-title and no-table cases.